During a long read or write, every reply advances a module's progress. Today each step refreshes the status line even when the visible percent stays the same. The module's node in the equipment tree should show its progress as it moves. Views should be told only when the whole percent changes, and only about that module, so a run of thousands of replies doesn't flood the UI.

Right now `ModuleRegistry::ProgressStep` adds the step to `progressValue` and calls `refreshStatusLine()` on every reply. A full read sends thousands of these. I have to check whether `refreshStatusLine` also asks every node to refresh; if it does, each reply redraws the whole tree. I'm making the registry compare the rounded value before and after the step, and signal only when it changes. It emits the status line text and a per-module progress signal. I check both `qRound` and `std::lround` because the status line and the node's status text probably round differently, and a final change must not be dropped.

In `EquipmentTree`, I connect that signal to `UpdateModuleData`. I use it instead of `updateAllModules` because only one module's node changed, and redrawing every module on each percent is the cost I'm trying to remove.

The test should pin down several things:
- About a hundred status-line emissions, with no duplicates, ending at "Чтение/запись, 100% выполнено".
- One progress signal per line change, always carrying the reading module's index.
- No `moduleNodesRefreshRequested` at all.
- After every step, the module's node status matches `statusText`, and the other module's node is untouched.
- A step too small to change the whole percent emits nothing.